The records dialog has grown to do too much. Besides showing records and settings, it manages the project and activity lists with their add, rename and delete buttons, and it holds the whole CSV export format: quoting, batching, locale formatting and encoding. As a result the export cannot be tested or reused without the dialog, and the dialog is hard to follow. The export format and the project and activity page should each stand on their own. The dialog should only assemble them, and the file, the buttons and the tests should behave exactly as they do now.

Today DatabaseDialog declares LoadProjects and LoadActivities, the six handlers for adding, renaming and deleting activities and projects, fillList, the two QListWidget pointers and six of the buttons. It also declares the static CsvQuote and the ExportBatchRows constant. In the source file, an anonymous CsvRows class caches the locale text of dates and hours and refers back to DatabaseDialog::CsvQuote. The format of the exported file is therefore spread between a widget class and its source file. The tests have to reach into the dialog just for a batch size.

I will move the export into a model-level class. It gets a batch constant, a field appender and a write function that takes a QIODevice and a RecordBrowser. I could have kept CsvQuote and the constant on the dialog and only moved the loop, but then the model code would depend on a widget header. The dialog's static would also remain a second definition of quoting beside the one the export really uses. Writing to a QIODevice instead of to AtomicFileWriter keeps the model independent of the platform layer. In the dialog, a small QIODevice wrapper forwards writes to the AtomicFileWriter, so the old file is still replaced only when the new one is committed whole. If a write fails, writeData returns -1, and write should stop at the first failure rather than carry on.

The project and activity page becomes its own class, and the dialog keeps only a pointer to it. Of the eight buttons declared together, only clearButton_ and closeButton_ stay as members. The tests find widgets by object name: ListBox1 with Button4/5/6 and ListBox2 with Button1/3/2. The new page must keep those names, or the tests break silently. nameBox stays on the dialog, so the page probably needs it handed in. Callers of LoadProjects and LoadActivities outside this class still need a look. The includes the dialog no longer needs (QListWidget, QHash, QStringEncoder, cstring) can go.

The existing export tests should refer to the new batch constant. They should keep both counts, three batches less 17 and exactly three batches, because those cover a partial last batch and an exact batch boundary. They must still compare the written file field by field, so that quoting, CR LF line ends, the German locale notation and the encoding all stay byte-identical. I will also add a check across the turn of the year for the weekly totals and the chart categories, since that area is touched by the same work.